In the two-phase shift, the removed cells and their moves are kept in two parallel arrays that have to be swapped together whenever the move order changes. If they ever get out of step, a hole is searched from the wrong cell and a tile gets overwritten. Each move should carry its own removed cell instead.

TwoPhase currently copies the removed cells into a local `removed` array (padding with an empty Cell when count is 1). It builds a Move for each with MoveFor(mode.first, ..., m_parts). When count > 1 and MovesFirst says the second move goes first, it swaps both `removed` and `moves`. That swap is correct today, but the pairing only holds because the two swaps sit side by side. Since MoveFor already builds each move from its removed cell, the cell is stored twice. I would rather build the moves directly from `cells` and swap only the moves.

The rest of TwoPhase probably reads `removed[i]` when looking for a hole after Apply(moves[i]). That lookup has to take the start cell from moves[i] instead, and I still need to confirm Move exposes it. With count == 1 the default Move{} in the second slot is never touched, because the loop runs only up to count. A test should remove two cells in an order where MovesFirst reorders them. It should check that each hole is found from that move's own cell and that no tile is lost.